On Windows, several tests stop early because a simulated mouse press waits for a release that never comes. These are the menu minus/plus/select-all test, the context-menu test, the copy tests, the clipboard-fault test, the long-cell test, the sample run, and the "context_menu_grayed" and "copy_rows_1_3" scenarios. The list view never answers a click the way it does for a real person, so copying and context menus go untested there. Clicks should work on Windows as they do elsewhere, and these tests should run in full on every platform.

Right now ClickScreen posts a mouse move, calls HeldInput::pressButton, and then calls releaseButton. pressButton posts WM_LBUTTONDOWN or WM_RBUTTONDOWN and records which up message is owed. The destructor queues that up message if an exception unwinds. The trouble is that the press gets handled before the release exists. A list view handles a press by tracking the button until it comes up, the same way drag detection does, on either button. Only after that does it notify its parent or settle the selection on an already-selected row. So the handler sits waiting and the release is never seen in time. That is the kPressWaitsForRelease cause every affected test is marked with.

A real person's release is already in the queue by the time that inner loop looks. So I'll queue the down message, with MK_RBUTTON or MK_LBUTTON added, and the up message (downMessage + 1) together, then Pump once. The whole click becomes atomic, and nothing is left held if a handler throws. That makes the button half of HeldInput useless: pressButton, releaseButton, the stored up message, point and keys, and the destructor branch that queued the release. HeldInput goes back to tracking keys only, and its comment and the ClickScreen comment should say so. Modifiers keep their press/release around the click as before.

Next, the BR_STOPS_ON_WINDOWS marks for this cause come out of these list-editing tests and out of the fault, row-text and sample-run tests. The two scenario entries come out of kStopsOnWindows. The help_button tooltip entry stays, and the sample test's StopMarks include is dropped. The tests themselves pin down the behaviour, because copy results and grayed menu items only come out right if the list view sees the whole click. I should also check whether the kPressWaitsForRelease constant is still referenced anywhere.